The trailing comments in the pipe protocol header do not follow the project's formatting rules. Some sit three spaces after the code, some only two, and the comment on the `root` member is not lined up with the comment on the next line. As a result, running the formatter over the header produces a diff. The header should come out clean under the project's formatter, matching the other source files, with no change to behaviour.

The constants block uses different gaps before its trailing comments. `LS_PIPE_SETREGTEXT`, `LS_PIPE_REG64` and `LS_PIPE_REPLY_MAX` are padded with extra spaces, as though someone lined them up by hand. The formatter instead aligns trailing comments only across consecutive commented lines. The uncommented `LS_PIPE_HEADER_SIZE` and `LS_PIPE_TEXT_SIZE` lines sit between them, which probably breaks the run, so `LS_PIPE_REPLY_MAX` keeps the usual two-space gap. In `TLSRegRequest`, the comment on `root` is not aligned with the comment on `s1, s2, s3` on the next line, and the formatter would align those two.

I am only adjusting whitespace so the text matches what the formatter emits, rather than adding format-off markers or editing the style rules. No values, names or comment text change. The same formatting pass probably touches other files, such as test sources and the common-words table, and those need to be checked the same way. No behaviour test applies. The check that matters is that the formatter leaves the header unchanged after this edit and that the build still succeeds.